When the desktop asks the game to end, the watchdog ends the process without its orderly end (no save) once a request goes untaken for the grace period. That happens even while the engine is doing its own long but finite work. The kill should hit only game code that may never return. Also, abandoned files that another program still holds open should not be deleted.

Right now the POSIX system services delete an abandoned file once they win a non-blocking exclusive flock on it. That only excludes writers that take the same lock. A program reading the file, or a write inside this process that does not hold the flock, keeps its descriptor and loses the file. I want to also take a write lease with fcntl F_SETLEASE F_WRLCK, which the kernel grants only while no other descriptor has the file open in any process. If the lease fails for any reason, including where leases cannot be told, the file stays. I drop the lease after the unlink attempt. The interface comment widens to "holds it open" to match.

The quit watchdog counts wall time from the first request, so the engine's own slow steps get killed too. The shared quit code now tracks whether game code is running. I only have to forward from services: isEndRequested calls isQuitUnanswered, and runGameCode calls markGameCode and returns the previous value, so nested scopes can restore it. Tests should check that removeAbandonedFile leaves a file open elsewhere in place, and that nested runGameCode calls restore the prior state.